When our window is in the background or minimised, the toolkit still realises its palette as if it were in front and takes over the static system colours, which upsets the other applications' colours. The palette should be realised in front, with the static colours taken, only while the window is active and not minimised, and should return to normal when it is not.

Today `tkStoreIndexColor` writes the colour into the logical palette. It keeps `PC_NOCOLLAPSE`, marks takeover entries such as index 10 with `PC_RESERVED`, and wraps out-of-range components. It ignores indices 0, 255, 256 and -1, and otherwise queues one realisation request. Nothing in the toolkit state records whether the window is active or minimised, so realisation cannot tell front from background. I plan to add an active flag to `ToolkitState`: zero in the static initialiser and cleared in `TeardownToolkit`, so one test's activation state cannot leak into the next. The activation and minimise handling can then set it, and realisation can decide whether to claim the static colours.

Because activation now works through window messages, a plain counter of realisation requests in the fake GDI is too coarse. I would rather have the fake record the messages that are posted, so a test can tell the deferred realisation, which is a `WM_USER` post, apart from anything else in the queue. The palette test needs only that small change. It clears `gdi.posted` where it used to zero the counter, and counts `gdi.Pending(WM_USER)`. It should still show that several colour stores queue exactly one realisation, and that stores that are rejected or fall outside the range post nothing and leave the palette unchanged. Separate tests should check that the palette takes the static colours only while the window is active and not minimised.